Loading an EDID from a file has two faults. It reads whatever path the dialog returns. A named pipe then hangs the program waiting for a writer, and a huge file is read whole into memory. The byte-by-byte verify can also pass when the board refuses the read-back, because "ERROR" or an empty reply parses as a byte. Non-files and implausibly large files should be rejected with a clear message before anything is sent to the board. A write should count as verified only when the board actually returns a byte.

mnuLoadEDID_Click reads the chosen file with ReadWholeFile and turns any failure into a ZrError with ErrEdid. It never checks that the path is a regular file or how large it is. A FIFO blocks forever, and a multi-gigabyte file gets slurped. mnuFPGA_Click has the same pattern with ErrDownload, so I'll put the checks in a shared helper, ReadChosenFile(path, maxBytes, errorNumber). It stats the path, rejects "is not a file." and "is too large (N bytes; at most M).", then reads and re-checks the size in case the file grew during the read. For EDID, 256 bytes as text or Intel HEX take a few kilobytes, so a 1 MiB limit is generous. For FPGA images the limit is int max, because the progress counts bytes in an int.

The verify line currently compares HexStatusValue(Trim(*readBack)) with image[i]. HexStatusValue appears to take leading hex digits, so "ERROR" reads as 0E and an empty answer as 00. That is a false pass whenever the written byte happens to match. I'll run the reply through EdidByteText and require it to be non-empty before comparing. Tests should cover three cases. A refused read at an offset whose byte is 0E must fail, stop at that RIC, and clear register 08. A mkfifo path and a sparse file of (1<<20)+1 bytes must each produce the exact message, with no lines sent.